The control panel lamp on the compressor picture in the main screen never blinks where the trainee can see it. It should alternate between yellow and green at its spot on the displayed image, because trainees rely on that visible cue.

The test fixture drives the main form with ft::advance and checks what Picture1 actually renders by grabbing its widget. I infer that the lamp's blink is either never drawn onto the picture or drawn at the wrong place. The lamp's position is given in the form's large units. Dividing by 15 gives pixels, so the point that matters is about (1940 + 47) / 15, (6260 + 7) / 15 on the shown image. I want the lamp drawn onto the composed image of ImCompresseur as Picture1 displays it, not as a separate widget. Only the grabbed pixels prove the trainee sees it. The fix in the form code still needs a look to find where the timer toggles the lamp state.

The test runs six steps of 0.1 s, samples that single pixel each time, and collects the colours. Both qRgb(255, 255, 0) and qRgb(0, 128, 0) must show up, so the lamp really alternates rather than staying fixed. It first asserts the compressor picture is loaded, so a missing resource fails clearly and does not pass by accident.